Background files stay loaded from one survey to the next, but their points are never converted again. When the next survey uses another UTM zone or other map units, those files are drawn at the old survey's coordinates, which puts them in the wrong place on the map. Kept files should be converted again from their sources whenever the survey's units or zone affect them. If a file's source has gone or no longer converts, it should be taken off the table and the surveyor told which files were removed, rather than left drawn wrongly.

Today `load_background_file` converts a source once, using the `BackgroundSurvey` it is given, and writes the result to a temporary point file. The table entry records the index, the temporary name, the style and the labels flag. It does not record the load options or the survey the conversion was made for. Nothing can later tell that a point file is stale, and nothing could redo the conversion. So I store the options and a `converted_for` survey on each `BackgroundFile` at load time. `BackgroundSurvey` then has to move out of the loader's header to wherever the file struct lives. The app currently fills a survey inline in `enter_background_action`; I turn that into `current_background_survey()` so loading and reconversion build it the same way.

Which files actually need converting again depends on what their conversion used. A map-unit change affects every file, because even UTM-metre text ends up in feet. A zone change matters only where something is projected, which means data files and geodetic text. RTS units matter only to data files. `background_needs_conversion` encodes exactly that.

I could simply reconvert everything on every new survey, but that does needless reading. It would also remove a UTM text file whose source has vanished even though its point file is still correct for the new zone. Dropping all kept files on a survey change is the other obvious route, and it throws away the reason they are kept in the first place.

`reconvert_background_files` walks the table and leaves alone any file that needs nothing. It rereads the source and reconverts the rest. A file fails if its source cannot be read, if the conversion now refuses it, or if the point file cannot be written. A failed file has its temporary point file deleted and its source name recorded. It is then dropped from a new kept list, so the survivors keep their order and their indices. One "WARNING" message names every removed file by its file-name part, using singular or plural wording. It is returned alongside a count of how many files were converted. Where the app calls this when a new survey starts still needs a look, and I have to wire that in.

Edge cases to keep in mind. Once a removed file's index is freed, `lowest_free_background_index` should hand it back out while the kept files keep theirs. `converted_for` must be updated only after a successful write, so that a failed attempt is retried next time rather than silently believed.

The test should pin several things. With the same survey, nothing is converted and no message is given. A zone change converts only the geodetic file: its easting should match `project_to_utm` for zone 18, the UTM file's point bytes should stay unchanged, and the file whose source is gone should survive because it does not need conversion. A switch to feet converts both remaining files, with eastings divided by 0.3048. It should also remove the gone file, delete its point file, produce the warning text, and leave the table at two entries with index 3 free. Separately, in `LoadFailures`, I add a file with one good point and one out-of-range point. That pins that a partly invalid file gives a "WARNING" with the point counts and is still added, which raises the expected table size to 2.